The scene manager has two problems. When one entity out of many changes in a transaction, the commit should touch only that entity's node, but today realization probably looks at every connected source. Undoing the creation of a top-level scene source leaves its render node attached under the scene root, and redo must put it back. Large documents need commits that stay cheap, and undo needs to leave the visible scene right.

Right now realization asks `needsRealize` and builds `orderedSources`. Both walk every record in `m_records`. So a single colour change in a group of 200 lines scans every source. There is a second problem with undo. An entity whose creation is undone drops out of its group's children but still names that group as its parent, so the manager keeps its node in the tree. For a top source that means the group node stays under `rootNode()`. I don't want a full scan that filters dirty records. I'd rather track work as it happens. `connect` queues the new record. A shared `erase` helper removes a record from the pending, container and top sets, so `disconnect` and `forget` can't leave stale pointers behind. To place a node, I check membership with `isInDocument`. It asks the parent `ManagedGroupEntity` whether `indexOf` finds the entity, instead of trusting the parent link.

I'll add two tests. The first creates 200 lines in one transaction and checks that the group then has 201 children. It clears `hookLog()`, recolours line 150, and expects exactly one appearance hook, "appearance:l150". The second creates a top group, checks its node's parent is the root, checks that undo sets the parent to nullptr, and checks that redo restores the root.